Analysing a KML file whose placemark has a very long description takes far more memory than the description itself. Somewhere in the import analysis the text is copied more than once or held in several forms at the same time, so a large description can push the process well past what it should need. The analysis should peak at only a few times the description's size. It must also give exactly the same results as it does for a short description: the HTML, plain text, trimming, photo references, coordinates and whether the pin counts as having a description.

The existing LongDescriptionImport suite already checks that a pin with a long description can be turned into a workspace and saved within a few times its size. Nothing yet bounds the analysis step that comes before it. I want to know what analyseFileSync holds at its peak. My guess is that it reads the whole document as text and turns the description into a QString, which takes two bytes a character. It then probably trims that string and builds the plain text next to it while the HTML as read is still alive. Each of those steps makes another full-size copy, and with sixteen such pins the cost adds up.

My plan is to read a long description out of the document a piece at a time. The HTML stays in UTF-8, one byte a character for this mostly-ASCII markup. Only the plain text is built in UTF-16, because the workspace asset shares that string later and should not get its own copy. The pin preview then answers its questions from these stored forms: descriptionTextSize, descriptionTextTrimmed, descriptionTextMid, hasDescription and photoReferences. None of them should build a fresh full QString. I prefer this to just dropping temporaries earlier, because the UTF-16 HTML is itself twice the size of the bytes, and shortening lifetimes alone would not get the peak down to about three times.

Reading in pieces brings boundary cases that a one-pass reader never sees. An entity such as &amp;lt; or &nbsp; can be cut in half at a piece boundary. A script or style block has to be skipped as a whole even when it contains something that looks like a tag. A tag still open at the end of the text must be handled the way plainText handles it. Blanks and line endings at both ends must be trimmed exactly as QString::trimmed trims them. The coordinates that follow the description may contain characters beyond Latin-1, such as a Unicode minus sign or an em space, and they must still come out right. A description made only of markup must give empty plain text, and hasDescription must then be false.

The rule is simple: a long description must read exactly like a short one. Short descriptions probably stay on the existing path. The new test therefore writes each case at 2000 bytes and at 3 << 19 bytes and checks both against one reference: the trimmed HTML decoded from UTF-8, importing::plainText of that, and importing::extractImageReferences of the HTML. It also compares descriptionTextMid at an offset and at the tail, rawCoordinates, and data().descriptionText. That catches any slicing done in the wrong units or any byte-versus-character offset mistake.

For memory, the new test measures peak resident memory above the level before the call, divided by the description size, and expects no more than 3.0 when the platform can measure peaks. The result itself keeps roughly 2.6 times the HTML, so there is little room left. One more copy of the text during the scan, plain text built next to the copy the result keeps, or the HTML still held while the plain text is made would each go over the limit. The test also checks that this second analysis gives the same HTML and text as the fixture's result for every pin, in both the one-pin and sixteen-pin variants.

Apart from the import service and the pin preview, any code that reads descriptionText or descriptionHtml directly probably needs a look. The workspace conversion from an import in particular has to keep sharing the plain text rather than converting the stored HTML again. I also need to check that the test header exposes resetPeakMemory, peakResidentKb and kPeakMemoryMeasured as the new test uses them.